Several sources in the camera-control tool, including the code that builds the JSON status report, have lines that run past the project's column limit. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise. Reviews get harder to read, and the style is uneven from file to file. I'd like the whole tree brought in line with the configured formatting style, so that a formatter run leaves every file unchanged. This is layout only: the JSON output, CLI messages and test expectations must stay exactly as they are.

This file turns decoded camera replies into JSON. versionObject fills in model name, video standard and lens from an optional model row. cameraObject and otherObject attach captions to the white-balance, AE and picture-effect modes through itemCaption. itemCaption returns nothing when the item is missing or its index is not below the size of the caption array. statusObject puts the pieces together under address, version, lens, camera, other and extended. All of that works. The trouble is purely visual: several lines are longer than the formatter's limit. These include the itemCaption signature, the two ternaries in versionObject, the three captioned(...) calls and the cameraObject entry in statusObject.

The cause is simply that the code was written without the formatter being applied consistently. The other sources I'm touching show the same thing. There are long QTest::newRow chains and QVERIFY2 calls in the tests, a long error message in the packet-text parser, ctx.fail calls in the status and send commands, and the port option and the given lambda in the option parsing. So I'll treat this as one pass across the tree rather than a fix to a single file.

I'll let the formatter make every decision instead of wrapping by hand. Hand wrapping would drift back out of step the next time anyone runs it. I could also raise the column limit or fence these blocks off from formatting, but that only hides the inconsistency and leaves the next person to deal with it. Running the formatter also moves some things the other way. In runDetect, the VersionStatus initialisation and the "no reply to the address set" fail call get joined back onto fewer lines, because the previous manual breaks were no longer needed at this width. The kWBCaptions array comes out in aligned columns, which is how the formatter lays out a braced list that no longer fits on one line. kAECaptions and kEffectCaptions are left as they are.

The main risk is a semantic slip, so I have to check that only whitespace moves. The ternaries that pick between QJsonValue(...) and an empty QJsonValue keep the same operands. The std::optional(wb->item) and std::optional(ae->item) constructions are unchanged. The bounds check in itemCaption is not touched. String literals matter most, because tests compare exact text, for example "speed 19200 bit/s\n1 camera\n..." and "no reply from camera 1 to the status inquiries". As far as I can tell, the formatter moves these literals to new lines without splitting or altering them, but I'll confirm each one is byte-for-byte the same afterwards.

Nothing beyond formatting needs to change. No declarations move, no includes change, and the order of the JSON keys stays the same. The initializer lists only reflow. That keeps the result compatible with any consumer parsing the JSON output.

For verification, the existing test suite should pass without any edits to its expectations. That covers the detect output for one and seven cameras, the "Full Auto" AE caption, the iris captions that depend on the lens, and the error messages for a missing port, a silent camera and unanswered status inquiries. A formatter dry run over the tree should then report no differences. That check is what keeps the tree from drifting again.